Tests across the suite each build their own FIFO with a bare `mkfifo` call, and some point at real devices such as /dev/zero or /dev/null. The bookmark dialog's "pipe url" drop case is one of these. Making special files should go through one shared helper. That keeps setup uniform, and failures then say clearly what could not be made.

In `TestBookmarkDialog::drops`, the "pipe url" row makes `pipe.png` in the temporary directory with `QCOMPARE(::mkfifo(..., 0600), 0)` and then drops its URL. Nothing writes to the pipe, so the test checks that the dialog does not block reading it. The same raw `mkfifo` idiom is repeated in many other test files. Some of those also reach for real devices or grow a file by hand to make it oversized. A shared `special_file.h` now offers `VZ_SPECIAL_FILE(path, SpecialFiles::Pipe)`, and the other suites are switching to it, so this file should follow.

The change here is small. I include the header and swap the `mkfifo` line for the macro, keeping the same path. I assume the macro fails the test when the FIFO cannot be created, as the old `QCOMPARE` did, but I still need to check that in the helper. If this file no longer calls POSIX functions, the `sys/stat.h` include may be left unused, and that is worth a look. The row itself should still pin down that dropping a FIFO URL is handled without hanging.